The MDI frame class that applications derive their main window from cannot arrange its bars the way the editor needs. It cannot say which sides bars may dock on. It cannot put toolbars in rows on a given side, or one toolbar right after another in the same row. It cannot split a side between docking panes. It cannot show toolbar images in the menus, and it has no full-screen toggle. The editor's main frame needs all of this to lay out its seven toolbars and docking lists. Tests also need a way to read back which toolbars sit in which row of each side.

At present CFOPMDIFrameWnd only creates itself, creates its client, and handles a help command. It has no notion of dock sides, rows, menu images or full screen. The editor's main frame places Standard and Format in one top row, Font and Link in a second top row, Align and Layout along the bottom, and Draw on the right. The test in the new main-frame suite expects exactly that arrangement. So the base frame has to offer the familiar MFC-style docking calls and keep a model of the rows that can be queried.

I'm adding EnableDocking, which masks the style to CBRS_ALIGN_ANY. I'm also adding DockControlBar with an optional side, where 0 means the first side the bar allows, plus DockControlBarLeftOf, DockControlBarEx and DockControlBarBottomOf. Porting code can then keep its usual call shapes. AFX_IDW_DOCKBAR_LEFT, RIGHT and BOTTOM may not be defined yet, so I define them behind an #ifndef guard. Their values are 0xE81C, 0xE81D and 0xE81E, which should line up with how TOP is defined elsewhere; that still needs a check.

For the row model, I'm keeping a per-side map of rows of HWNDs instead of CControlBar pointers. A toolbar can be destroyed, and a stale handle can be detected and skipped, while a dangling pointer cannot. GetToolBarRows turns the handles back into bars for callers. LayoutToolBars(nDockBarID) re-places one side after a change. The Qt side probably works through QMainWindow toolbar areas and breaks, and docking panes through dock widgets. I need to see how the existing DockablePane and Controls headers expose those, which is why they are now included.

There are several edge cases to handle. Docking to a side the bar's style or the frame forbids should fall back sensibly. DockControlBarLeftOf with a bar that is not yet docked should probably start a new row. Full screen has to restore the previous geometry and bar visibility when it is toggled off again, and IsFullScreen reports that state. ShowControlBar needs to re-run the layout. SetMenuImageRes maps a TOOLBAR resource's buttons to command ids so menus can borrow those images. m_bMenuImage defaults to TRUE, matching the comment that menu images are on by default. Tests should pin down the exact row contents per side and that all seven toolbars are visible. They should also confirm that menu images can be switched off and that full screen round-trips.